When the program is killed during a warning step on a full disk, the kept alarm log records claim the mail failed with -21, even when the kill came at the log's first write, before the mail had ended. The log should show an unknown mail result in that case.

The kill-point test for a warning step on a full disk loops over kill points and checks that all five records survive, in the alarm log and the text lines, and still wait as unmailed events. Today it expects every kept record's mailResult to be -21. That no longer matches the behaviour: the warning mail now runs as background work and reports its code later. So a kill at the log's first write leaves records whose mail has not ended, and their result is 0. Only when the step completes ("never" killed) has the bodies' write failed on the full disk and given -21.

I make the expectation depend on the point. It is compared through std::string_view against "never", which needs the <string_view> include. The test should pin down both cases: 0 for a kill at the first write, and -21 after a full step. It should also keep the existing checks that all five events stay unmailed and no record is lost.